In a batch merge, a pair's output path can point at a drawing that the batch itself reads, either a base or a merged drawing of this or another pair. The path may even be spelled differently. The batch currently has no guard against this, so a run can overwrite an input before or while it is being used. Such pairs should be refused up front and reported as failed, while the other pairs still run. Dry runs should flag these pairs as well.

Right now the batch command's help gives the exit codes: 0 when every pair ends with "完了" and merges all its drawings, 3 when all end "完了" but one passed a drawing over, 2 for a usage error, and 1 when a pair failed, the batch was stopped, or a check refused it and nothing ran. Nothing checks whether a pair's output collides with any input of the batch. One pair can replace a base or merged drawing that a later pair still reads, or even its own. I want to collect every base and merged path across all pairs, compare each output against that set, and refuse the colliding pairs before anything runs. I'm choosing per-pair refusal over rejecting the whole batch, because one bad pair shouldn't block the unrelated ones.

"However its path is spelled" means the comparison has to canonicalize paths. That covers relative versus absolute paths, letter case (the upper-casing elsewhere suggests a case-insensitive filesystem), and "." or ".." segments, probably by resolving them to full paths. A refused pair is named on standard error, never runs, counts as failed, and pushes the exit status to 1. In --dry-run the pair is marked in the printed listing and the exit status is 1, while nothing is written as before. Tests should cover an output that equals another pair's merged drawing under different spelling, an output that equals the pair's own base, the other pairs still running, the exit code, and the dry-run marking.